Copying a table record by record (for example when copying or optimizing a table into a fresh one) is slow. Each appended record updates every index as it goes. The copy should produce the same table and indexes, but much faster, especially for large tables.

Today AppendCopy calls target.AppendRecord(record, blobs, true) for every record. That call checks unique keys and inserts into each index tree one entry at a time. When the copy ends, CopyTable calls only copy->FlushBuffers(), and OptimizeTable does the same with target->FlushBuffers(). The target is new and held exclusively, so keeping its indexes current per record is wasted work.

Instead, I append without touching the index file through AppendUnindexed. It requires exclusive access, keeps the record's own ID, frees the slot if the BLOB write fails, and notes the record ID. Once every record is in, a shared FinishCopy runs RebuildIndexes({}, {}) and then flushes. Both CopyTable and OptimizeTable call it. With no problem callback, RebuildIndexes silently drops a record on a key violation instead of throwing. I still need to check that a throw there from any other engine error reaches the catch that deletes the table. The rebuild should use the new bulk BuildSorted path for empty trees. Tests should pin down that a copied table has identical record order, record IDs, index order, and active record count, and that BLOBs survive.